WMF support is optional today. It is silently dropped whenever the plugin header can't be found at its expected location, so a build can ship without WMF decoding and nobody notices. WMF import should always be part of the build, and a missing plugin should be a build error.

Right now the file checks with __has_include for "platform/wmf/WmfImport.h". If the header exists, it defines PIKSOR_HAVE_WMF_PLUGIN, and setUpOnce calls ImportWmfPlugin() next to the QImageReader allocation limit. If the header is absent, the call simply vanishes. The WMF code is moving out of platform/wmf into its own wmf location; the file that does the plugin import already includes "wmf/WmfImport.h". After that move this probe would stop matching, and WMF would quietly disappear from every build. That silent fallback is exactly the problem.

I could update the probe path, but then the next move would fail the same silent way. Instead I'll include "wmf/WmfImport.h" unconditionally and always call ImportWmfPlugin() inside the once-only lambda. The build setup probably needs a look to make sure the wmf include directory and library are always linked. A test should open a WMF file through the normal image-loading path and confirm it decodes.